The legacy decks the tests build record by record carry only paragraph and character runs. They have no master-text or special-information runs, so replacement is never checked on those ranges. Real decks carry them too, and they must stay in step with the text after an edit.

Today textRecords writes the text, the 0x0FA1 style record, and then an optional hyperlink. A deck built this way has no 0x0FA2 master-text runs and no 0x0FAA special-information runs. So if replacement forgets to stretch or shrink those counts, no test would notice. I want textRecords to emit both right after the style record. The master-text runs take one entry per paragraph count, holding the count and a 16-bit zero. The special-information runs take one entry per character count, holding the count, a mask of 0x2 meaning language only, and 0x0409. Because they mirror the paragraph and character lists, the expected values after replacement are just the paragraph and character runs again. That keeps the check simple and avoids extra bookkeeping.

The test reader needs to collect both record types. It reads the leading 32-bit count from each 6-byte master entry and each 10-byte special entry. rangesStayInStep should then require that the saved master runs equal the expected paragraph runs and the special runs equal the expected character runs.